The report procedures now run against the program's own shared objects (its error reporter, settings and dictionary) rather than ones passed in. This helper still builds a private error reporter, initialises and kills the dictionary itself, and so no longer matches how the program and the other report tests start up. Fill and ReadThroughViews should set up exactly as the program does, open and close the employee and pay tables themselves, and fill complete employee records, including the sex field, so that what they measure reflects real use.

Today both Fill and ReadThroughViews make a CommandLineMessageBox, wrap it in their own ErrorReporter, call InitDefault and InitDictionary, and call KillDictionary on the way out. Fill then adds numbered employees to managers::BASA and their March 2004 pay records to managers::NBASA. ReadThroughViews binds views over those tables and counts what it reads. Elsewhere, payslip and catalogue entry points are losing their ErrorReporter/IniStore parameters and reach the program's objects through a single startup object held for the run, so this helper's private setup is out of step with them.

I will construct ProgramObjects over the box in each function, as the report session test and the CLI report run now do, and drop the manual init and kill calls. The report session test now opens BASA and NBASA itself and closes them once it is done, which probably means the shared setup leaves tables closed. So Fill starts ok from both OpenTable results being LevelOk, and the employee loop only runs if they open. Both tables are closed before the function returns. ReadThroughViews opens NBASA then BASA before EnsureUsable and closes them in the same order after popping the bindings. It ignores the results, as it already ignores EnsureUsable's. The ProgramObjects destructor is left to tear the rest down at scope end, after the tables are closed. I also set BAS.POL to "муж." on each employee. The report session fixture now fills POL too, so a record without it is probably no longer representative, or is rejected, under the new setup.

Each function sets up and tears down on its own, so it is worth checking that two ProgramObjects built one after the other in the same process start clean. Any test should pin that Fill returns true with all records added, and that ReadThroughViews reads the same number of records it did before.